Today the only way to turn record sets into ticket data is to build a whole bill from a master, its lines and its payments together. Callers that hold just one of these, such as the master row alone or only the payment rows, cannot reuse that mapping. They would have to duplicate the field-by-field reading. That reading should be usable on its own for each piece.

TicketBillFromRecordSets does all the work inside one function. It reads the master's current row via recNo() into djno, djdate, psn_dj, membercode, hjje, skje and zlje. It walks every line row, taking the name from _spname when the record set has that field and from spname otherwise. It walks every payment row for skno, skname, skje and mm. Then it attaches qtyText and amtText. None of this can be reached piecewise. A caller that only needs the payments or the header, probably the receipt look-up or a reprint path, would have to build a full bill with placeholder record sets or copy the mapping.

I'll split the body into three functions: one for the master row, one for the lines and one for the payments. TicketBillFromRecordSets becomes a thin composition of the three, so its output should stay the same. I'm keeping the mapping code itself unchanged, including the _spname fallback, which is decided once per record set and not per row, and the rule that no record set is moved. I'll also rewrite the header comment to list the fields each piece reads. Tests should check that each piece matches the corresponding part of the composed bill, that the master's current row is preserved, that spname is used when _spname is absent, and that empty record sets give empty lists.